When the system fails the sync or the close of a settings file that has otherwise been written in full, the save has to fail. The earlier settings file must stay as it was, no half-written or temporary file may be left in the folder, and the caller has to get the system's own reason. The failure should also go to the viewer's debug log with the file's name. Today nothing checks that a failure at this last step is caught rather than treated as success.

Configuration::writeFile already has tests showing that an unwritable target keeps its earlier contents, and a killed save leaves either the old file or the new one, whole. But those faults all hit while the bytes are being written. The last steps, flushing to disk and closing, can fail too, for example with EDQUOT on a quota-limited file system. If the code ignores their result, it could rename a file that is not safely on disk over the good one and report success. The same gap is probably in the other save paths: table and net-list saves, the XML import, Save As and PDF export. So each of those test suites gets a sync case, and all but the XML import a close case as well. I use the FailingFinish helper with a chosen errno to inject the fault, rather than trying to reproduce a full file system for real.

In this test I write an earlier config first. Then I try to save a changed one under FailingFinish for each step, with data rows for Sync and Close. The test should pin down several things. writeFile returns false, and the error string equals qt_error_string(EDQUOT). The debug message "Cannot write the settings file" appears with the path and that reason, with the qb.viewer.debug category turned on and its rules restored by a scope guard. The file's bytes are unchanged, and the folder, counting hidden files, holds only Configuration::fileName(), so no temporary file is left behind. If the write code does not yet check the sync or close result, it has to be made to.